The per-recipient backlog drifts whenever stored frames are dropped through the sender-scoped message removal or through receipt removal: the frame count goes down, but the stored byte total does not. Over time `storedBytes` over-reports and any quota built on it misbehaves. There is also still an interface method that removes a message by id no matter who sent it, so another sender reusing the id can drop it. Removal should always be scoped to the sender, and both count and bytes should stay accurate.

Right now the storage has two ways to delete message frames. `removeMessageFrames` deletes by recipient, kind 0 and message id only. It uses `RETURNING LENGTH(CAST(frame AS BLOB))` and calls `adjustBacklog` once per deleted row, so both count and bytes go down. `removeMessageFramesFrom` adds the filter on the first 8 characters of `sender_pk`, but it only calls `adjustFrameCount` with the `exec()` result, so bytes are never subtracted. `removeReceiptFrames` has the same gap.

I want one message-removal path, the sender-scoped one, so the unscoped method comes out of the storage interface and the SQLite class. The sender-scoped method then takes over the RETURNING-and-step loop from the method it replaces. Receipt removal also switches to RETURNING. It counts rows as it steps, so it still returns the removed count. I prefer this to a separate SUM query before or after the delete, because that could disagree with what was actually deleted. Existing callers of `removeMessageFrames`, and any other implementations of the interface such as an in-memory backend, probably need a look so they use the scoped call or drop the override. A frame whose `sender_pk` is missing or shorter than 8 characters will simply not match, which seems right.

Tests should pin these down. After storing frames and removing them through the sender-scoped call, `storedBytes` and the frame count both return to their earlier values. A frame with the same id from a different sender survives. `removeReceiptFrames` returns the number removed and lowers the bytes by the right amount.